The main window manages background copies and moves by hand: it holds a map of raw threads with "done" flags and a shared "stop asking" flag. Starting, reaping and stopping that work should live in one dedicated component that the window owns, so the bookkeeping is not spread through window code.

Today the window keeps `asyncThreads_`, a map keyed by `uint16_t` (probably the slot number from `asyncSlots_`) to an `AsyncWorker`. Each worker holds a `std::thread` and a shared `std::atomic<bool>` done flag. Next to it sits `stopAsking_`, a shared flag that probably tells workers to stop putting questions to the user once the window is going away. So the window must check flags, join finished threads and set the stop flag itself, and it has to get this right around `terminating_`. I want one child object that owns the copies and moves. As a child it is destroyed with the window, and the window keeps only a pointer, with the class forward-declared inline. That is cleaner than extending the map with yet more flags. Where the joining and stopping logic lands in the new class still needs a look.

I am also tidying the file-system interface. The path-based `CopyXattrs` goes from the interface, the real implementation and the checking wrapper, so that only `CopyXattrsFd` remains. It takes over the comment about `user.DOSATTRIB` and about targets that lack xattrs not being an error. Every caller of the path version has to move to the descriptor version, and the now-unused `<memory>` include goes too. Separately, property rows should show names as plain text. Tests should pin down three things. Closing the window while a copy runs must not hang and must not leave a thread running. Finished work must free its slot. Questions must still reach `operationUi_` while a copy runs, and must stop once the window is terminating.